The regional (KRAVO) table has four problems to fix.

First, opening it can mute the classic table. A player who never picked a voice, or who picked silence here and later switched sound back on elsewhere, finds sound off, because the shared "soundon" setting gets written back.

Second, after four passes the room deals again, but the call marks from the last round stay on screen. When the player is asked to call again, their own mark also stays where the call buttons appear.

Third, a report dialog opened after the last hand stays up after changing tables.

Fourth, the report dialog should sit above every card, panel, clock and menu of the table.

In `KRAVO_GameLayer::init` the stored voice is read with `kSoundSilent` as the default. It is forced to silent only when "soundon" is false. Then `applySoundSetting()` runs, and that probably writes "soundon" back from the choice. The trouble comes when nothing is stored, or when silence was stored here earlier and "soundon" has since been set true elsewhere. The layer then applies silence and writes "soundon" false, so one visit mutes the classic game too. Sound off must still mean silence. Sound on together with a silent choice should become `kSoundMan`. That keeps the voice consistent with the shared switch without adding a separate key, and I will record the reason in a comment.

For the calls, `onSendCard` hides the ready button and the turn clocks and resets the remaining-card state, but it never touches `m_pCallFlags`. After four passes the server deals again without a new start, so the old marks remain. Clearing every flag to `CallFlagLayer::kNone` on each deal covers both the first deal and a redeal. The layer's own mark is a separate issue: it stands where the call buttons appear. When `onCallTurn` reaches the own seat, the own flag needs hiding, and the other seats' marks should stay. I still need to check the rest of `onCallTurn` so that I clear only the own flag and leave the panel and clock logic alone.

For the table change, `onChangeTable` clears seats, scores and the button and then sends the change. The report dialog and its button are left as they are. Calling `hideReportDialog(0.0f)` there fixes that. The button must also stay hidden after a wait. A test advancing nine seconds should catch a pending timer that would bring it back, and I need to look at how `hideReportDialog` handles scheduled shows. The scene should probably also forget that the game option was sent, via `clearGameOptionSent()`, so the new table gets it again.

For layering, `onReport` adds the dialog at the file-local `kReportDialogZOrder`, which the test pins at 10. Using a shared `ReportCheatDialog::kZOrder` gives both tables one value above their menus, faces and out-card areas. The classic table's test asserts the same ordering, so I won't keep two constants that could drift apart.

Tests need to cover each of these. For sound, one test covers the case with nothing stored and the case with silence stored while "soundon" is true. Each case checks that the flag is 1, that sound button 2 is visible, that "soundon" stays true and that the effects volume is 1.0. For calls, four passes then a deal should leave every flag at -1. After that, calls of pass by the own seat and 1 by the right seat, then an own call turn, should leave own at -1 and right at 1. For the report, with reporting enabled and a game end showing remaining cards, open the dialog. Its z-order should be above the menu panel and the right face. Changing tables should hide both the dialog and the button, and the button should still be hidden after advancing nine seconds.

The existing z-order assertion in the report-dialog test should compare against the shared constant instead of the literal 10.